The twelve product functions exchange all text with the control as movable global string blocks, in both directions. Every text argument and every text result costs an allocation and a copy. Text should cross by reference instead, while cell references keep arriving as values.

Today registerProductFunctions passes flags 0, so every text argument reaches the shared callback as a global block. funcValueFromCalcValue copies it through getGlobalStr and strips the surrounding quotes. A text result goes back through calcValueFromFuncValue, which probably allocates a new block. The control is gaining a string-by-reference flag that combines with WANTVALUES: arguments become views that live during the call, and a result may be a view the control copies once the callback returns. I'll define the flag set as a named constant next to the declaration, so the header documents how registration is done and tests can check it.

Argument conversion has to accept both the block type and the reference type. For a reference, a negative length, or a null pointer with a non-zero length, should give Other. Quote stripping should work on a wstring_view so no extra copy is made. For a non-empty text result, the callback can hand back a view of a thread_local string, since the control copies it before anything else runs on this thread. Empty text still goes through calcValueFromFuncValue. Tests should cover reference arguments, nested calls, and results that are read again later, for example through LEN.